The NDI recorder can't find NDI's recording program when the app is started from a development build, because it only searches next to the installed program. The program should also look in the project's vendored NDI folder. On exit, any running NDI recording should finish writing its files before the application's tasks end and the runtime stops, so no recording is cut off or corrupted.

Right now main builds the set-up options inline and hands them to setup_application. That covers the MIDI worker, the control server task and the RtMidi ports, but the recorder gets nothing from the launcher. SetupOptions now carries an ndi::RecorderOptions whose program_search has a vendor_folder and a program_folder. Set-up fills in program_folder from platform::program_folder() only when the caller left it empty, and it supplies the task group and executor itself. So the one thing only the launcher knows is where the project's vendored NDI lives. I'll build the options as a named object and set recorder.program_search.vendor_folder to shell::project_folder() / "vendor" / "ndi", which needs the shell/build_folder.hpp include. I'm not putting this inside setup_application, because tests call that function with their own RecorderOptions, and a build-tree path there would leak into them.

The on_exit comment currently says nothing records yet. shut_down now stops every NDI recording first, and each session bounds its own wait. The comment should say that, including the 10 s per session, and then that the tasks end and the runtime stops while the windows still exist. The call itself stays app::shut_down(handle_base). Tests should check that the vendor folder is searched when it is set, that program_folder defaults only when it is unset, and that shut_down waits for recordings to close their files.